Two tests in the Tormalune command test suite each carry their own full table of failing edits: one has offsets, nudge, import, delete and batch import; the other has import, delete and batch import. For each edit the table holds how to run it against the selected cell and the start of its failure box. The entries for import, delete and batch import are word-for-word copies. If a failure message or a dialog answer changes, both tables must be edited in step, and they can drift apart quietly. The fixture should offer these edits once, and each test should pick the ones it needs by name, keeping its current order.

Right now `AnArchiveReadAgainTellsWhatAFreshOpeningTells` and `AFailedSaveReadAgainReadOnlyTellsWhatAFreshOpeningTell…` each build a local `const struct { Name; Run; Head; } Cases[]`. Each entry's lambda captures with `[&]`, and between them they reach `Prompts`, `Window` and the test's local `PictureFile`. The shared entries are identical in both tests: the same `wintest::RunDelete(…, 0, 1, 1)`, the same `RunEmptyBatchImport(…, 2)`, and the same head strings, such as "图片删除失败 ！！！\n" and "导入图片出错:\r\n". The duplication exists only because each test declares its cases inline.

I'll add a protected member to `TormaluneCommands` that holds every case once. It takes a list of names and the picture file path, and returns the chosen cases as a vector of a named struct `TEditCase`. The struct has to be named now, because it crosses a function boundary and the two tests need to share its type. I pick cases by walking `Names` and, for each name, scanning the full table. That way the returned order follows the caller's list, not the table, so each test runs its edits in the order it lists them. I considered returning the whole table and letting tests filter it. I chose against that, because every call site would then repeat the filtering, and the caller's order matters for reading a failure trace.

The captures need care. The lambdas are stored in the returned vector and run after the helper has returned. `[&]` would capture the helper's own parameters by reference, so it has to go. The cases that touch only fixture state capture `[this]`; the fixture outlives the loop in each test. The import case also needs the path, so it captures `[=, this]`. That copies `PictureFile` into the closure and does not rely on the caller's string staying alive. One consequence: a name that matches nothing is silently skipped, so a typo would shrink a test's coverage without any error. I keep that behaviour simple and make the names match the table exactly. I also document the valid names and their order in the comment above the helper.

`AnswerOffset` is currently defined in an anonymous namespace further down the file, next to `RefusedBecauseChanged`, after the fixture. The helper's offsets case calls it, so the definition must come before the fixture. I'll move it into its own anonymous namespace just above `TormaluneCommands` and leave `RefusedBecauseChanged` where it is. The Commands fixture in the other test file is getting the same treatment with its own set of edits ("offset", "trim", "blank" and so on). That set is not the same list, so each fixture keeps its own table rather than sharing one across files.

At the call sites, each test replaces its table with a single call. The first passes all five names, in the order the old table had them. The second passes import, delete and batch import. The loop bodies (`SCOPED_TRACE(C.Name)`, the per-case `.wzl` path built from the name, the use of `C.Run` and `C.Head`) stay as they are. They only read the three fields, and those keep their names.

No new test is needed. The pin is that both existing tests still run the same cases in the same order, with the same heads, and pass unchanged. The names still come first in each SCOPED_TRACE label, and the per-case archive files keep their names. If an entry were dropped by a misspelt name, that case would quietly stop being tested. So I'll check that each call site's names exactly match the table's.